The hit-list load quietly swallows two failures. If the code table is missing or unusable, the racecourse names come out empty and nobody is told. If the TEKICHU folder cannot be listed, it looks like a folder with no days, and the hit list file is rewritten as if empty. Both should be reported, and the existing file should keep its contents.

Today LoadHitList loads its own results::CodeTable and throws away the status with a void cast. It also walks MeetingDaySearch's returned keys, and MeetingDaySearch ignores whatever List reports. So a folder that cannot be read gives zero days, and the list file is rewritten empty. The loss is silent, and neither failure reaches StepFailures. Loading the code table inside again and adding its status would work, but each caller probably loads the table already. Passing the table in as a const reference lets the caller decide once how to report a bad table, and the load stops reading the CSV a second time. MeetingDaySearch now returns a status and fills the keys. LoadHitList marks the run unread when that status fails, which keeps the file's bytes, and it adds the status to failures.

A missing folder (ENOENT) still counts as no days rather than a failure. The header comment needs to say that an unlistable folder or an unreadable document counts as a failure. Callers have to pass a table, and the tests change in two ways: the first test adds every kind's rows to its code table file, loads the table with LoadCodeTable and asserts that it loaded, and the empty-folder test passes an empty CodeTable. Tests should pin down that an empty folder still gives an empty file with no failures. A table that is passed in should still give the racecourse names.